The recording reader cannot tell when the game loads a saved session mid-run. The host drops the script and starts it anew, but nothing in the file marks that, so a replay cannot reproduce it. Blocks also carry no number, so a block that is dropped, doubled or moved still reads as valid. The reader should also catch items that stand out of their allowed place, and anything written after the end. Such files should be reported as damaged instead of replaying into a different behaviour.

Today the reader's Item kinds stop at Unloaded and Stopped, so a restart of the script inside a wait has no item of its own. Version 2 blocks are checked only by their CRC over the items. A block that is whole but in the wrong position passes, and the items after it get replayed as if nothing happened. The reader also keeps little state about where it stands. It tracks only settingsRead and the hotkey's modifiers, so a Labels item or a call in an impossible spot is read without complaint.

I'll add a StartedAgain kind for the mark the host writes when it drops the script in the wait before and starts it again. For placement, I'll keep a few flags on the Reader: startingUp, afterWait, labelsRead and ended. An inPlace(tag) check tests each item against them, and nothingAfterTheEnd rejects trailing bytes after the end's mark. Both report Damaged through problem(). I'll update the comment on next() to say so. I prefer flags tracked per item over one broad state enum because the rules are small and local. For numbering, a blockNumber counter holds the number the next block must carry. For version 2 files the expected number is used in place of one read from the file, so older files still pass.

Alongside this, the format header grows, nextBlock uses the head size for the file's version, knownTag accepts the new tag, and the replay acts on StartedAgain. Tests should cover these cases:
- a swapped or doubled block in a version 3 file is reported as damaged;
- a version 2 file still reads;
- labels that appear after a wait where none may stand are rejected;
- bytes after the end's mark are rejected;
- a StartedAgain item round-trips.